When a large address book opens, the window waits while the A–Z strip works out which letters have no record. That takes a scan of the whole book, and the first record and the "n°1/N" title only appear after it. The first record should appear right away. The strip should drop its empty letters once the window is back in its event loop, and until then it should offer every letter.

Today the window's setup fills the A–Z strip during construction. It scans every record to find the letters nothing starts with, so the first record waits on a pass over the whole book. I want to show the first record and its title at once, then finish the strip from the event loop. I will probably do this with a queued or zero-delay call rather than a worker thread, because the strip is a widget and the scan can stay on the GUI thread. One case to handle is the window being destroyed before the deferred call runs. The call should be tied to the window's lifetime so it gets dropped with it.

The tests that check letters after constructing the window, ongletsAZ and the one with punctuation-led names, now need QCoreApplication::processEvents() before they inspect tabText. Otherwise they would still see the full alphabet. A new test should pin down the ordering. It builds a book with "Zola" and "Martin" and checks that right after construction the shown name is "Zola", the title contains "n°1/2", and tab 0 still reads "A". After processing events, tab 25 should read "Z", tab 12 "M", and tab 0 should be empty.